LineSync::fit() slows down badly as the number of sync points grows. For every point, the code that computes the cross-product sum and the code that computes the residuals both rescan the whole point list to rebuild that point's segment means. That makes the fit quadratic in the number of points, which hurts on long recordings with many presses. The fit's results should stay the same: the same slope, residuals, means and degrees of freedom. The cost should grow roughly linearly with the number of points.

fit() already walks each segment from 0 to the last one. It counts that segment's points, sums rawMs and fileMs, and forms meanRaw and meanFile. It keeps the last segment's means in f.meanRaw and f.meanFile, and it uses the per-segment means to build f.sxx. After that, the sxy loop and the residual loop each recompute those same per-segment means from scratch for every point, with an inner loop over all of points_. That repeated work is the quadratic cost, and it adds nothing, because the means are identical to the ones the first pass already computed.

My plan is to keep each segment's means during the first pass, in a vector indexed by segment number and sized last + 1. Then sxy and the residuals can look up a point's segment means directly. Segment numbers are used as indices, so I am relying on them being non-negative and no larger than points_.back().segment. The loop bounds already make that assumption, but I should confirm that points are appended with non-decreasing segment numbers. A map would handle sparse segments, but a vector matches the existing 0..last loop and is cheaper. If a segment has no points, the first loop skips it and its entry stays at zero. No point ever looks that entry up, so this is harmless. Every segment a point belongs to has n ≥ 1, so the old division by n was never by zero, and the stored means are exactly what it produced.

The arithmetic remains the same in kind, computing the same means and the same per-point products, so slope and residuals should match to within rounding. A test should build several segments with different offsets and a shared slope, and check that slope, residuals, meanRaw, meanFile and freedom match known values. It should also cover a single segment and a segment that is skipped.